The print selection dialog under Datei → Drucken gives no way to say who the designer (Entwurfsverfasser) is. So the printed verification report cannot carry the designer's name and address on its cover. The dialog should come up with the designer already filled in, taken from the address data the program keeps. A name the user changes should be kept for the next time they print.

Right now the print action in MenuesAnlegen builds a TDualListDlg for the current document and calls exec() on it in one expression, so nothing goes into the dialog and nothing comes back. The dialog will gain SetzeVerfasser and Verfasser(). Its name field's tooltip says the name goes on the cover and the address comes from the Adresse (Kunde). TitelblockWert() probably holds that record as '#'-separated fields: name first, then street, postcode, town, phone, fax and e-mail. I split it and fill a TVerfasser from those fields. QStringList::value returns an empty string for any field that is missing, so a short or empty record is harmless.

The name is the only part the user can edit. I keep the last name given in a main-window member, FVerfasserName, and prefer it over the record's first field whenever it is non-empty. That way a name typed once comes back next time. If the user clears the field, Verfasser() trims the text and returns it empty, and the next print falls back to the record's name. The member has to be declared in the header. A check should cover the prefilling from the record and confirm that the name is kept between two prints.